A checked export keeps the whole edited workbook in memory while it reopens the source and reads the new copy back, so a big sheet is held three times at once. The edited workbook should be released once saved. Every caller and test has to hand it over.

Today SaveCheckedCopy takes a const Workbook& and the caller keeps the book alive throughout. That covers the save, the read-back of the copy and the reopening of the source for comparison. The edited workbook is no longer needed once it is written, apart from the header text of cells the insert created. So I change the parameter to a std::unique_ptr<Workbook> taken by value. The function can then save, keep what it still needs from the book, and release it before reading back, which probably lowers peak memory on large files. I prefer this to adding a separate "release" call because ownership in the signature makes the hand-off impossible to forget. The header comment also needs <memory> included and a rewording that says the book is let go.

In this test helper, CheckExport, the book from OpenXls is declared const, so I drop the const and pass std::move(book). Nothing after the call touches book again. The helper reopens the source as original and compares it against the copy. The ReadBytes check should still confirm the source file is unchanged. The other callers need the same treatment: the form code, the exporters and the xlsx tests. The one test that saves the same book in a loop over cases now needs a fresh edited book for each case.